The context helpers WithCancel, WithDeadlineSteady and WithTimeout hand back a bare context plus a cancel function. Every caller has to remember to call cancel itself, and a forgotten call leaves a child scope registered with its parent indefinitely. That leak is easy to miss. These helpers should return something that ends the child scope automatically once the caller's code is done with it, while keeping early cancel() possible. Existing users such as the in-memory pipe connection and test helpers need to move to the new return shape.

Today PipeShared builds its `done` scope in a constructor with std::tie over WithCancel and keeps the cancel as `raise`, which Close calls once under call_once. WaitScope does the same: it keeps `scope_` and `cancel_` separately, registers `cancel_` on the shared `done` via AfterFunc, and in its destructor runs `undo_()` and then `cancel_()` by hand. This bookkeeping is exactly what a leaked child comes from when someone forgets it. The context API now returns CancelGuard, a move-only struct with `ctx` and `cancel` that calls cancel in its destructor. So the std::tie assignments into separate members no longer fit, and this file has to follow.

In PipeShared I make `done` a CancelGuard initialised in-class from WithCancel(Background), drop the constructor, read `done.ctx.Done()` in Closed(), and have Close call `done.cancel()`. When the shared state goes away the guard cancels `done`, which should be harmless: cancelling twice is documented as fine. In WaitScope I initialise `scope_` from WithCancel(ctx) in the member-initialiser list and then `undo_` from `shared.done.ctx.AfterFunc(scope_.cancel)`. Declaration order matters here, because `scope_` must be declared before `undo_`. The destructor then only calls `undo_()`. Members are destroyed in reverse order, so `undo_` goes first and `scope_` goes second and cancels on the way out. Deregistration still happens before the scope ends, as before.

A test should check that a wait on a pipe end wakes when the other side closes. It should also check that a wait ending on its own leaves no child registered under the caller's context or under `done`, which probably calls for ChildCountForTest.